The manual in-patient charge windows (the plain entry window and the markup entry window) each carry their own copy of the patient look-up. That covers the patient box's Enter and typing behaviour, the admission-list search, the unsaved-lines prompt, "Patient number not found!", the patients-med notice, the refused-patient reset and opening the grid for entry. The entry window also inlines its item-location and item-picker steps. The copies already differ slightly in form, and a fix made in one is easily missed in the other. Both windows should share one behaviour, with no visible change for users.

Today the constructor of `frmEntry` wires `txtFind` itself. Enter runs `cmdFind_Click` inside `guardEvent` and then focuses the grid and opens the editor if the grid is enabled. `keepCapitals` is applied, and any text change re-enables `cmdFind`. `cmdFind_Click` then does the following in order. It sends non-numeric text through `gAdmissionList->ShowList`. It stops on empty trimmed text. If typed lines exist, it asks whether to discard them. It calls `clearPatient`, puts the text back, and calls `loadAdmittedPatient`. After the chargeability checks it shows the patients-med notice, handles a refusal, fills the header and starts the grid at `colCode`. `frmEntryMarkup` repeats almost all of this. The only visible difference is that it tests for typed lines with an inline loop, while `frmEntry` uses its private `hasTypedLines`.

The windows differ in the middle of the flow: `restrictedOnly_`, the switches, and the markup window writing `' ' + admission` back into the box. So I won't merge the forms or add a base class. I'll pull out the identical ends as free functions next to `loadAdmittedPatient` and `showPreviousOrders`; `showPreviousOrders` already takes a `FlexGrid` by reference. There are four pieces. `wirePatientFind` covers the box wiring. `findAdmittedPatient` covers everything up to a loaded patient. `admitPatient` covers the tag notice and refusal. `startEntry` opens the grid. Each form clears itself differently, so `clear` is passed as a `std::function`. The name in the prompt comes from each form's `patient_`, so it is passed as `shownName`.

I need to keep the order exact. The list search runs before the prompt. The clear happens before the load, and the box text is restored after the clear. `findAdmittedPatient` returns false for three cases: nothing to look up, the user keeps the lines, or the admission is not found (with the message and focus on the box). The caller simply returns in each case. `shownName` is a reference to `patient_.name`, which `clear()` resets. That is fine because the name is read only in the prompt, before `clear()` runs. `admitPatient` still shows the patients-med notice even for a refused patient, as now. On refusal it empties the box and focuses it only when enabled. In the Enter handler the lambda holds `entry` by reference and `object` by value. Its connection context becomes the box rather than the form. The box and `entry_` both belong to the form, so the lifetimes still line up.

While in `frmEntry`, I'll replace the inlined executive-package label, room class/markup lookup, Brantle location prompt and drug picker with `showExecutivePackage`, `showRoomMarkup`, `askItemLocation` and `pickItemCode`. These are probably shared helpers already used elsewhere; I still need to check that they match the inline code. That means hiding the package label when empty, gating on `gSocializePricing`, showing both labels only when the recordset has rows, and checking `IsBrantleHospital`. The picker must fall back to `ShowList()` under `gByGeneric` or a non-location list, and return empty without a picker. `lblMarkUp` must still be filled before `priceContext_` reads it.

The header needs the new declarations, each with a comment. It also needs `<functional>` and forward declarations of `QLineEdit` and `QAbstractButton`, and `hasTypedLines` removed from the private section. `frmEntryMarkup` switches to the same four calls. Any other window with this pattern probably deserves a look too.

Tests should cover each branch:
- Non-numeric text goes through the admission list, and empty text returns without clearing anything.
- Declining the discard keeps the lines and the shown patient, while accepting clears the window but leaves the box text.
- An unknown admission gives "Patient number not found!" and focus on the box.
- A refused patient leaves the box empty.
- Enter opens the editor only when the grid is enabled.
- Typing re-enables Find after a successful look-up disabled it.
- Both windows behave the same.